During a deep render, computing the reference orbit can take a long time, and the user sees no progress while it runs. The render thread should be told each time the reference advances, so that the window can show how far the orbit computation has got.

ComputeOrbit already counts its work into watch.Done. Every kStopCheckPeriod iterations it first checks for a stop and then adds k - reported. When the loop ends, it adds last - reported, so an orbit that escapes early still counts in full. Nothing tells a listener that the count has grown, though. The render thread would have to poll an atomic it never looks at while it waits inside the reference computation. I want the watch to carry a callback that runs on the computing thread whenever Done grows. Both places that add to Done should go through one helper, so the notification cannot be left out at either place.

The helper returns early if Done is null and calls the callback only if one is set. That way existing callers that leave both empty behave as they do now. The callback can fire every 64 iterations, so the receiver has to throttle its own posts. ReportReference does this by comparing tenths of a percent. It may also run with a zero total or with done above total, and ReportReference clamps for both cases. A test should check that the callback runs at each periodic report and again at the final one, that Done sums to the last iteration count, and that a null Done means no callback is made.